Several names in the scanner's input path say something other than what they mean. The constant for the scan's 4096-byte block is named as if it were a buffer size. The function that does one system read of the input is named as if it read a single block, yet it asks for many blocks at once. The RAII class that owns the read-ahead for a conversion has a gerund name that does not show it is a scope. I want these names to match their roles so readers stop confusing the block with the read, without changing behaviour.

Right now ReadBufferSize is documented as "the block: the unit of the scan and of BytesRead". NextBlock clamps BufferCount to it, and the benchmark and fuzz harness step through and poison memory in units of it. Meanwhile InputReadSize, defined as 256 times that constant, is the real size of one read. The name ReadFileBlock makes a single system read look like one block. I'll rename the constant to BlockSize and the reader to ReadInput, whose comment already says it "reads up to count bytes". TReadingAhead becomes TReadAheadScope, since its only job is to start the worker when constructed and, when destroyed, reset ReadAhead and call StopReading. The logic stays the same: the early return for an input that may wait or fits in one read, the min in NextBlock, and the 256 multiplier are all kept.

Every use has to move together. That means the header declarations, the file-scope comment mentioning the class, the caller in ConvertOpenInput (its local variable readingAhead can keep its name), the benchmark loop, and the fuzz target's block length, placement and poison bounds. I'll also make related renames in the scan code: Specials becomes NotPrintable and NoSentence becomes NoSentenceStart, because FindSentence returns a start index. A grep for the old names should come back empty, and I still need to look for other spellings, for example in docs or other platform readers. No new test is needed. The existing fuzz and scan tests compiling and passing unchanged is the check.